The relay host port only lets a caller close the relayed connection from code already running on the session queue. The new relay controller, which lives on the main queue, needs to shut the relay down when it is turned off, paused or put to sleep, so the port has to offer that close from off the session queue too.

Right now the port interface exposes closeRelayedOnQueue, and the server-backed implementation just forwards it to server_->closeRelayedOnQueue. Its name, and the neighbouring "Any thread." note on isPaused, suggest it may only be called from inside the session queue. The relay controller runs on the main queue and has to tear the relayed session down from there. Calling the on-queue variant from the wrong thread would break that contract. Having the controller hop onto the queue itself and block is possible, but the port already hides the server, and I expect it to own that detail.

So I'm adding a pure virtual closeRelayed beside it, with a comment saying it is not called on the session queue and waits for it. The forwarding implementation calls server_->closeRelayed. The server class probably needs that method, which I still have to check. The test fake's port needs an override as well. I'll have it write the same "closeRelayed <reason>" journal entry so controller tests can check that stopping closes the relay with the expected reason.